Two transfer paths in the command-line runner, the plain transfer and the safe write, each repeat the same setup by hand before they start. They set the watchdog interval, open the serial device and report the open error, then hand the controller a source for the encoded image. That setup should live in one place, so the two paths cannot drift apart and any later fix to opening the radio applies to both. Behaviour should stay the same.

Right now RunTransfer and RunSafeWrite each build a link::TransferController and then run the same six-line block. It calls setWatchdogInterval with options.watchdogMs and tries controller.link().open(options.device). On failure it copies openErrorText() into outcome.message and returns early. On success it sets an image source lambda that captures state by reference and calls EncodeImage. Nothing about this block differs between the two callers, so I pull it into a small free function that takes the controller, the options, the state and the outcome by reference. It returns false when the open fails, and each caller keeps its one-line early return. The rest of RunSafeWrite, such as building the SafeWrite sequence after setup, stays as it is.

I keep the controller owned by each caller rather than building it inside the helper. TransferController is probably not copyable or movable, and SafeWrite wraps it by reference, so returning a constructed controller would be awkward. The lambda still captures state by reference, and state is a reference parameter that outlives both runs, so its lifetime is unchanged. The order of steps must stay the same: the watchdog is set before open, and the image source is set only after a successful open. A check should confirm that opening a bad device still returns the open error text from both commands, and that a normal write still encodes the current state.